Two kinds of vCard files import badly. Contacts exported from macOS write accents as a plain letter followed by a separate combining mark, so "José" arrives in a form the agenda does not recognise as its own letters. Also, when a card in the middle of a file lacks END:VCARD, for example because two files were joined, the reader swallows the cards after it. Decomposed accents should import as the normal accented letters. The cut-short card should be refused and counted, and every following card read as its own contact.

The reader tidies a name in `Admitir` with `simplified()` only. A decomposed "é" stays as two code points, a base letter and a combining mark, so it never matches the single letters the agenda holds. Composing to NFC before the name is judged fixes this at one point. In the tests, a `charsets` row with combining acutes should come out as "José Ángel Pérez|15/05/1985|Ninguno", with nothing refused.

The unterminated card is harder. Today any BEGIN:VCARD inside a card raises `profundidad`, on the assumption that it is a 2.1 AGENT card nested in the outer one. So an unfinished card keeps every later card inside it. I can't just treat every inner BEGIN as a new card, because real AGENT cards must still belong to their outer card. So I'll have the line splitter recognise AGENT, and remember whether the previous property was an AGENT with an empty value. Only then is an inner BEGIN nested. Otherwise the open card is refused with a "le falta END:VCARD" reason, counted even past the stored limit, and depth restarts. An AGENT that carries an inline value is not followed by a card, so it must not arm the flag. In `cadaTarjetaCuenta`, I'll add a row where Eva is unfinished and Ana and Luz follow. I expect 2 and 1, probably the accepted and refused counts, next to the existing last-card row's 1 and 1.